Keyboard access in our dialogs has three faults. A label beside a read-only line of information gets an Alt-letter that leads nowhere. A check box further down a page can take the first letter of a caption, so the first field of the window loses its obvious letter. In tabbed windows such as the preferences form and the lexicon editor, Tab reaches OK and Cancel before the pages, because the buttons were made first. Letters should go only to controls that can take the focus, fields should keep their natural letters, and Tab should run from the tabs through the page to the closing buttons.

Prepare collects every caption in the window into TCaption entries. A label qualifies when it has a buddy and is not rich text. Every QAbstractButton except tool buttons qualifies, and so does every checkable QGroupBox. A stable_sort then puts controls outside the pages first and entries with Button set before the rest. Today Button is true for all of those buttons and for checkable group boxes. That means a check box or radio button on a page wins its letter ahead of the labels of fields above it. The Button flag was meant for the window's actions, but it has come to mean "anything clickable".

I am narrowing Button to real QPushButton instances and setting it to false for checkable group boxes. With that, labels, check boxes and group boxes on a page all fall into one class. The sort is stable, so they keep the order they were created in, which for these forms roughly follows the page from top to bottom. I could sort by on-screen position instead, but creation order is already there, costs nothing and does not depend on the layout having run. For labels I am adding a check that the buddy's focusPolicy includes Qt::TabFocus. A read-only value shown in an unfocusable widget then gets no letter. Otherwise it would keep a letter that moves the focus nowhere, and it would also reserve that letter away from a control that needs it.

The Tab order problem comes from Qt building the focus chain in creation order. In TBasePrefForm::prepare the pages are filled after btnOk and btnCancel exist. Fixing it form by form with explicit setTabOrder calls would break as soon as a page changes. So I am writing one helper that walks the window's focus chain as it stands. It keeps the widgets inside the QTabWidget that take Tab focus, skipping the tab bar itself and any widget that is its parent's focus proxy, such as the line edit inside a spin box, so that such a part moves with its control. It then chains the tab widget, those controls in their present relative order, and finally the widgets passed in after. The preferences form passes OK and Cancel. The lexicon editor passes nothing, because its Done button lies inside the page, so the header declaration needs an empty default for that argument. The helper keeps the controls of every page, including the hidden ones, and Qt skips the hidden ones when Tab moves.

An edge to watch is a focus proxy whose parent is not a composite control. That widget is skipped too, and I rely on its parent carrying it along. A page with no focusable control simply links the tabs straight to the trailing buttons.

Tests should pin three things. No label's Alt-letter may point at a buddy without Tab focus; the page checks are probably growing a fault for exactly this. The first field of a page should keep its letter against a later check box. Walking Tab through a tabbed window should visit the tabs, then the page in reading order, then OK and Cancel. That last check probably needs a real display to measure positions, which is why test support is gaining an X11 requirement that skips the test when there is no display.